When the USB bridge cannot be opened, the user gets only the generic "not installed" notice, which does not say why. The notice should name the actual cause and what to do about it. The bridge may be unnamed, misnamed in hardware.ini, not connected, or not permitted. The fix for each is the [USB] Bridge=VVVV:PPPP setting or drvprep's access.

In the hardware settings file, UsbBridgeId() reads Setting("USB", "Bridge") and gives nullopt when the key is missing or malformed. Nothing records which of the two it was. The board setup then falls back to a null bridge, and the USB link shows its fixed notice with no cause attached. To fix this I need two helpers here. The first explains the nullopt case: hardware.ini names no bridge, or it names one in a form that is not VVVV:PPPP. It quotes the value through VisibleText so odd characters stay readable. The second wraps any open error with the remedy: the bridge's id in hardware.ini, and the note that drvprep gives access and the bridge must be replugged afterwards.

I keep UsbBridgeId() as it is rather than making it return an error, because its callers only need the id. The reason is derived separately from the same setting. Elsewhere, the null bridge library has to carry this text as its open error, and the link has to append it to the notice. A test should pin the two wordings: an empty key versus a malformed value.